The game always runs full screen, and the player has no key to get a window instead. Pressing F11, or Alt+Enter, should switch between full screen and a resizable window, and back again. A window that is resized or uncovered should show its picture again straight away.

Right now RunTickLoop only checks QuitAsked, forgives time spent away, and then runs ticks. Nothing here reads a full-screen key. The desktop side is getting ToggleFullScreen, and window_picture is getting a way to tell when the window's picture has gone stale. This loop has to call both. The toggle has to fire once per press. Allegro's key[] array stays held for as long as the key is down, so reading it each pass would flip the mode again on every pass. I keep a switch_held latch and only toggle on the edge. Alt+Enter takes either KEY_ALT or KEY_ALTGR together with KEY_ENTER.

For redraws, the frame code probably skips presenting a frame that has not changed. So when WindowPictureStale reports a resize or an exposure, I call ForgetPresentedFrame, and the next frame goes out even if it is identical. This runs before the catch-up work each pass.

A test should pin down three things. Holding F11 toggles only once. Alt+Enter toggles, but Enter alone does not. A stale window forces the next frame to be presented.